The links list shows what a check found: result, HTTP status, link kind, anchor text and website. It never says what changed at the latest check, such as a link that was lost or became nofollow. Users want a column showing this, so changed links stand out at a glance.

The link model today has eleven columns, ColResult through ColWebsite, with LinkColumnCount at 11 and a matching ColumnTitles array. The test pins the header titles in order and checks that columnCount matches their number. I am adding ColChange as column 11 and raising the count to 12. The new column goes at the end, not in the middle, so existing column indexes and the stored widths and choices keyed by them keep their meaning. The "Change" title joins the titles array. VSTItemGetText has to return text such as "lost" or "now nofollow", and an empty string when nothing changed.

The text comes from the history store the main window now opens. Probably SortText needs a case for the column too, and the default width still needs a look. The pane gets setChangesShown, so the column shows when only changed links are listed. In this test, the expected title list gains "Change" as its twelfth entry. That pins the column count and the header order together.